Test helpers are scattered across per-area folders. Two disk-backed scratch-folder helpers, TTempFolder under the engine tests and TDiskTree under the model tests, overlap in purpose. Shared helpers such as the MPL byte builder also sit under one area while other areas use them. Tests should draw on one common support location with one scratch-folder helper, so they stop depending on each other's folders.

The MPL reader tests currently include "tests/engine/temp_folder.h" and "tests/model/mpl_bytes.h" and create a TTempFolder to get scratch paths through Path() and Path(name). Other suites use a separate TDiskTree from "tests/model/disk_tree.h". The fifo and tag-byte helpers sit under base and tags too. I am unifying these into a support area with a single TTempTree. I choose that over keeping two near-duplicates or making model tests reach into engine's folder. The merged type has to offer everything its callers use: Path() with and without a name, plus the ReadFile and WriteFile calls the scan-record cases make.

In this file the work is only the two include paths and the two local declarations in the missing-file and save-failure tests. Every other user of the old headers has to move as well, and the build files probably need the new support sources listed. A clean build and unchanged test results are the check. The tests here should still see msMissing for a missing name and for the folder itself.